The page view needs two behaviours covered by tests. Each line of a page should be drawn in its own row on screen: an empty line leaves its row blank, and nothing appears below the last line. Scrolling with a touchpad, which sends wheel events a fraction of a standard wheel step at a time, should still reach the very end of a long page, just as the mouse wheel, PageDown and the scroll bar do. If either breaks, users see text in the wrong rows or cannot reach the end of a page. The test file also needs reformatting to the project's line width.

The existing scrolling test builds a page with one very long line. It then drives the view to the bottom in one of several ways: with a key, by setting the scroll bar to its maximum, by pressing PageDown until the value reaches its maximum, or by turning the wheel in full -120 steps. The loop has a guard of 1000 iterations, and at the end the test checks that the vertical scroll bar sits at its maximum. Nothing covers wheel events smaller than a full step, and that is what touchpads and high-resolution wheels send. If the view turns a delta into lines with integer division by 120, or drops any remainder, a run of -40 events never scrolls at all, or it stops short of the end. That is the failure I want the test to expose.

I will add a "touchpad" row to scrollingReachesEnd_data. It reuses the wheel branch but turns the wheel by -40, so that three events make one standard step. I prefer this to a separate test, because the page setup, the loop and the final comparison are the same for every method. The only thing that differs is the delta. The touchpad case needs about three times as many events as the plain wheel case, so 1000 iterations may be too few. I am raising the guard to 2000 for every looping row. The guard only stops a broken view from spinning forever. The real stop condition is still the scroll bar value reaching its maximum. The touchpad row falls into the same short 20000-character page as "wheel" and "pages", since only "key" and "bar" get the long page.

For painting, I want a test that looks at pixels rather than at the view's internal model. paintsLinesInTheirRows shows a page with "first", an empty line, the Cyrillic greeting, and then a final CR LF. It grabs the viewport as an image and checks row by row whether any text is drawn there. The expected pattern is text in row 0, a blank row 1, text in row 2, and blank rows 3 and 4. That pins down three things. An empty line takes up a row of its own and is not merged away. The non-ASCII line is drawn where it belongs. A trailing line break does not leave anything painted below it. The check relies on a rowShowsText helper over the grabbed image. I still need to confirm that it exists next to rowPoint in the fixture, and add it if it does not.

Grabbing the viewport rather than the whole widget keeps the scroll bar and frame out of the image. It also means the row coordinates match the ones rowPoint already uses for mouse tests. Checking a fixed row count, rather than every row in the view, keeps the test independent of the window's height.

The rest of the work here is formatting. Several stream chains in the data functions, the long-line page expression, and the QMouseEvent construction in mouseSelects are reflowed to fit the column limit. A benchmark-style file elsewhere gets the same treatment. None of this changes behaviour, but doing it together keeps the formatter quiet on the lines I am touching.

Whatever fix makes these pass belongs in the view itself. For the touchpad case, that probably means carrying over sub-step wheel deltas instead of throwing them away. For painting, it means placing each line at its own row offset. The tests leave that choice open.